Every window test repeats the same setup. Each one has an initTestCase that turns off native dialogs and switches to English. Each one drives file dialogs and message boxes through a polling helper that needs a callback returning a boolean. Each one runs scripted steps through a free function. The merge-window test does all three. It sets up two lines of modal plumbing just to choose a file for "Merge archive…". We want the window tests to share one setup and one way of scripting steps and answering dialogs, so that each test only states what it checks.

Today the merge-window test includes ui_test_support.h. Its initTestCase sets Qt::AA_DontUseNativeDialogs and calls useEnglish(). It ends with QTEST_MAIN. Its triggerMerge helper first arms whenModal<QFileDialog> with a lambda that returns chooseFile(dialog, path), then triggers actionMergeArchive. whenModal polls every 10 ms, retries while the action returns false, and closes stray modals after five seconds. Scripted steps go through runSteps(window, "open …; show"). The keyboard test and the undo test carry the same preamble, so every new window test has to copy it and get it right.

The shared helpers are being reorganised around a scenario header. That header offers a Scenario object whose run() takes the same step strings. It also offers a ModalDriver<T> that holds a plain void callback for as long as it lives, and an answerFileDialog(action, path) that triggers the action and chooses the path in the file dialog it opens. The native-dialog attribute and the English locale move into a UI_TEST_MAIN macro, so every test gets them without its own initTestCase. Here, triggerMerge becomes a single call to answerFileDialog on actionMergeArchive. Each runSteps call becomes Scenario(window).run with the same step strings. The include switches to scenario.h, and QTEST_MAIN becomes UI_TEST_MAIN. I'm keeping the step strings as they are, which keeps the data-driven rows and their expected outcomes unchanged.

The catch is ordering. The old code armed the dialog handler before triggering, because the action's modal loop blocks. So answerFileDialog has to take the action itself, not a path alone. That is why it receives the QAction pointer. The broken-archive case matters here. After the file is chosen an error box comes up, and errorBox(window) still has to find it. I need to make sure answerFileDialog returns with the error box still open, rather than closing every modal it sees. The other tests change with this one: the keyboard test moves to ModalDriver, and the undo test's step vocabulary changes. Renaming "write" to "comment-text" or replacing "newdocument" with "file …; add-document …" does not touch the step strings in this file.

The existing assertions should keep passing unchanged. The merge must still be one undoable step whose topics equal bcf::mergeArchives of the two archives. The broken file must leave the topics as they were and show an error box. The validation banner must still emit checked once and show exactly when there are problems, with the expected findings. These now also pin down that UI_TEST_MAIN really disables native dialogs and sets English. If it did not, the file dialog or the message texts the tests look for would differ.